Today a command that needs a time limit gets one only by way of a helper thread that cancels its token once the time is up. The handshake test and the OpenSSL version check each build their own version of this. Every limited command then costs an extra thread and a polling loop, and a timeout looks the same as a cancel by the user. The process runner should take a time limit from the caller and enforce it itself, with no extra thread, and it should report a timeout as its own kind of ending with its own wording.

Right now RunAndCapture polls with no timeout, -1. It leaves the loop only when the child's output and input are done, when the watch fails, or when the cancel token's descriptor shows a cancel. So callers fake a limit. The handshake code wraps the caller's token in a DeadlineToken whose thread wakes every 20 ms to check the clock. The version check runs a Deadline thread that cancels after kVersionTimeLimit. Both end up reporting Cancelled, so "the user stopped it" and "it ran too long" can't be told apart. FailureText and TlsServer treat Cancelled as a timeout only by convention.

The runner already sits in poll, so the simplest fix is to give poll a timeout derived from a deadline. In the header I'm adding an optional steady_clock time_point to RunOptions, a TimedOut value in RunEnding described as "no end within its time limit", and DeadlineIn(limit) to build the time point. RunCancellable also takes an optional deadline with a default, so existing callers still compile. I'm using an absolute time point rather than a duration so that the clients and server of one handshake share one limit instead of each restarting the clock. I'm not adding a timer thread or a timerfd; poll's timeout is enough.

There are several edge cases. A deadline that has already passed starts nothing and returns TimedOut, the same way an already-cancelled token returns Cancelled. The poll timeout rounds up to whole milliseconds so that an early wake-up isn't taken as the deadline. It is capped at a day so it fits in an int, which means poll may just wake and loop again. A timeout counts only when poll returns zero and the clock has actually passed the deadline. The cancel check comes first, so if both fire together the cancel wins. The loop's early break, which leaves waiting to Reap() when only the child's end is left, must not happen while a deadline is pending, or a child that closed its pipes but keeps running would never be timed out. On a timeout the process group is ended exactly as a cancel ends it.

Callers need updating. TlsServer and FailureText should accept TimedOut alongside Cancelled, and the two thread-based deadline helpers can go. Tests should pin down four things: a sleeping child returns TimedOut around the limit and its process group is gone; a past deadline starts nothing; a cancel before the deadline still reports Cancelled; and a child that closes its output but keeps running still times out.